Input refusals are identified by free-form strings such as "parse_error" or "too_deep", written wherever the error is thrown. A misspelled kind compiles and reaches clients unnoticed. The HTTP status for a refusal is decided separately, through a coarse outcome, instead of following from the kind itself. Each kind should be one of a closed, checked set that carries its own HTTP status, with the same names clients see today. The JSON pre-scan that raises several of these errors is also one long loop with hand-tuned pointer arithmetic. It should become easy to read without changing what it accepts or rejects.

Today scanInput walks the text in one loop. A NUL byte is refused as "parse_error". A byte of 0x80 or above is decoded with Boost's UTF-8 traits, refused if illegal or incomplete, and otherwise skipped as never structural. Inside a string, only a backslash followed by an ASCII, non-NUL byte and the closing quote matter. Outside strings, a quote counts a value unless it is a key, and brackets count a value, are checked against maxDepth and are pushed onto inObject. Closers pop the stack, and a comma re-arms expectKey inside objects. Numbers and lowercase words count a value, and numbers also go through checkInteger. Every refusal goes through refuse(kind, message), which throws InputError with a string kind.

The problem is that the kind is an unchecked string repeated in this file, in AnswerBudget::charge and probably elsewhere. The HTTP status comes from the Outcome enum on Answer rather than from the kind, so the two can drift apart. I want every throw site to name a member of a shared kind enumeration and raise RequestError. Answer then carries an optional kind, and its HTTP status derives from that kind, or 200 when there is none. That retires Outcome.

Since I'm touching every throw in the scanner anyway, I'll fix its structure too. The loop increments p before dispatching, so the number branch has to rebuild its token from p - 1, and offsets are computed up front for use later. The smallest option is to keep the free function and give refuse an enum parameter. I'd rather turn the loop into a Scanner class with the state as members: inObject, expectKey, inString and values. Each step reads what starts at p and returns where the next step starts. Then skipMultibyte, stringByte, open and scalar each take the pointer at the first byte of their token. The number token becomes simply p up to last, with no off-by-one correction. I'll throw RequestError directly at each site so the kind sits next to its message.

The edge cases must keep their current behaviour. The NUL check still runs before the in-string check, so a NUL inside a string is refused. The multibyte check also comes before the in-string check, so a backslash followed by a non-ASCII byte escapes nothing and the following bytes are decoded normally. A backslash as the last byte just ends the scan. The depth test compares inObject.size() == maxDepth before pushing, so maxDepth levels are allowed. Object keys are not counted as values. checkInteger is unchanged: the negative magnitude bound stays at 2^63, and the token quoted in the message stays cut to 64 characters. skipMultibyte must decode into a copy of p so the reported offset is the start of the bad sequence.

Alongside this, AnswerBudget throws its budget error with the new kind, and the envelope processor's header points to the shared kind list rather than enumerating strings. Whatever caught InputError, and whatever mapped Outcome to a status in the HTTP layer, still needs a look and has to switch to the new types. The include of InputError.hpp goes.

Tests should pin these points:
- the wire names of the kinds the scanner raises and the "at byte N" offsets in their messages;
- the integer bounds: -9223372036854775808 accepted, 18446744073709551616 refused;
- an escaped quote inside a string, and invalid UTF-8 inside a string;
- exactly maxDepth nesting against one more level;
- exactly maxValues values against one more, with keys not counted;
- the HTTP status that each error answer now reports.